The Monitor owns its own 2 MiB buffer of console RAM. It writes downloads there, hands that buffer straight to the CPU emulator, and does its own range check and physical-address masking. The CPU meanwhile keeps its own scratchpad and device handling. Every part that needs memory has to reach through the Monitor, and the memory layout is spread over several places. The console's memory should be one shared object that the simulator owns and passes in. Downloads should write to it and programs started by "go" should run on it, with the same behaviour as today.

Right now Monitor's constructor allocates m_memory with aligned_alloc(4096, MemorySize), page-aligned because the CPU emulator maps that very buffer as RAM, and zero-fills it. go() builds a Cpu from m_memory.get(). headerByte checks range by masking m_address with 0x1FFFFFFF and comparing physical + m_count against MemorySize. endBlock masks again and copy_n's the block payload into the buffer. So the Monitor knows the memory size, the KSEG masking and the alignment needs of the emulator. None of that is its business, and Cpu separately owns a scratchpad that it frees itself.

I'll have Monitor take a Bus& and keep it as m_bus. The range check becomes Bus::fits(m_address, m_count), and the block copy becomes m_bus.write at m_address plus the block offset, with the same length computation as before. Cpu is constructed from the bus too, so RAM and scratchpad come from one owner. I could instead keep the buffer in Monitor and pass it along, but then the simulator and Cpu would still depend on Monitor's memory() accessor. A bus owned above both, and passed to Simulator as well, is the cleaner split. MemoryBase, MemorySize and memory() go away from Monitor's header, so any callers of memory() probably need to move to the bus. The constructors of Monitor and Simulator change signature, so main and the tests need updating.

Edge cases to keep are an address with high segment bits, which must map like the old mask did, and a download that ends exactly at the end of RAM, which must still count as in range. The last short block must write only the remaining length. Tests should download to a KSEG0 and a KSEG1 address and check that the bytes land in the bus's RAM. They should check that one byte past the end reports "bwr out-of-range", and that a program started by go sees the downloaded code.